The fake platform layer that the device-scanning service tests run against names the drive record type directly. This ties these fake functions to a type name in the test-support scripting. Each fake should take whatever the fake machine hands back for a drive letter, so the drive type can be renamed or reshaped without breaking this file.

Today the fakes in devicescan::service::platform pull in test_support::FakeDrive with a using-declaration. GetDiskFreeSpaceExW and WNetGetUniversalNameW then bind `const FakeDrive&` to `fakeMachine.Drive(letter)`. The only thing they need from that record is its fields: sizeError, universalNameError and whatever the size and name paths read further down. The explicit type name adds coupling and nothing else. If the drive type is renamed or moved in the support code, this file stops compiling even though none of its logic changes.

My plan is to drop the FakeDrive using-declaration and bind `const auto&` to whatever Drive returns, while keeping the fakeMachine using. Taking it by const reference means no copy, same as now. I am not changing the Drive() signature, so any other fake that still spells the type probably needs the same edit, and that needs a look. Behaviour stays as it is, so the existing error-path tests for sizeError and universalNameError should still pass as they are.